The fuzz entry point picks among its five cases through a switch of near-identical break-terminated branches, and only the call differs between them. The dispatch should read as one compact choice, with the same mapping from the selector byte to each case, so the harness is easier to scan and extend.

Today LLVMFuzzerTestOneInput reads a selector byte and a 16-byte key from the ByteSource. It then switches on which % 5 and routes 0 to unpadCase, 1 to setupKeysCase, 2 to unwrapCase, 3 to roundTripCase, and everything else to wrapCase. Since the modulus only yields 0 to 4, that "default" is really just case 4. Every branch has the same shape: call a case function with (in, key). A static const array of function pointers, indexed by which % 5, says this more plainly. The same pattern is being tidied in the other harnesses.

The one thing that must stay fixed is the order: the array has to list the cases exactly as the switch did, so existing corpus inputs still reach the same case. The index can never go past the five entries, because % 5 keeps it in range. All five functions also need one matching signature, taking a ByteSource& and a const std::uint8_t*. I still need to check each declaration, since the key array decays to a pointer. A test should confirm that each selector value from 0 to 4 still lands on the same case as before.